When data arrives quickly, the send and receive logs redraw their whole view for every entry, and the window bogs down. The view should keep up cheaply during bursts, while the logged text stays exact and a hidden log shows the current text when it reappears.

Each log keeps the exact text in `text_`, and `view_` is a read-only `QPlainTextEdit` that `refreshView` fills from it. `prepend` puts the newest entry on top, so the view probably has to be rebuilt from the whole string each time. At serial or TCP data rates this repeats for every chunk, and the cost grows with the log's length. I keep the model exact and make view updates lazy. `prepend` and `setText` change `text_`, mark `dirty_`, and start a single `QTimer` through `scheduleRefresh`, so the refresh runs at most once per `kRefreshMs` (40 ms).

I don't refresh after each entry and drop older ones, because the exact text has to survive. While the widget is hidden there is no point refreshing, so `showEvent` brings a dirty view up to date. `clear` still goes through `setText`. Tests should read `viewText()` after waiting and compare it with the model. The model text should be exact at once, even while the view lags.